Only the Gauss-Seidel sweeps use a second thread. Computing the metric terms, computing the coefficients and zeroing the source arrays still run row by row on one thread. On large meshes this leaves time on the table. These steps should be split between threads too, while a one-thread run and a two-thread run still produce byte-identical output.

In calcula_metricas each interior row reads only x and y and writes the metric arrays and jac. In calcula_coef each row reads the metric terms and control functions and writes the coefficient arrays. No row reads what another row writes, so the eta rows can be split into ranges and handed to threads through a shared row-splitting helper in tempo_execucao. zera can go through the same path over rows 1 to nvert_eta. Besides saving time, the first outer iteration then touches those pages from both threads. The sweeps' thread machinery in the solver file probably moves into that shared place rather than staying private to the solver.

The existing end-to-end test compares runs on a 157 by 93 mesh. That is probably too small for the metrics and coefficients to get a second thread, so I enlarge it to 300 by 220. That way both threads take part while the three output files are still compared byte for byte.

Floating-point traps need their own test. When a fault occurs, the report must come from the first faulting row in row order, even when a later row on the second thread also faults. Death tests with a division by zero in row 3 and an overflow in the last interior row pin this down for both one and two threads.